The benchmark table and its summary line print pixel and marker agreement as percentages with two decimals, rounded to the nearest value. Once a million or so pixels are compared, a handful of wrong pixels rounds up to "100.00", which looks exactly like a perfect match. That hides the very regressions the agreement column is meant to catch. The column should read "100" only when every pixel (or marker) agrees. Any other share should be rounded down and shown with enough decimals that a near miss can never be mistaken for a full match. Empty counts should still show "-".

Right now `Agreement::pixelPercent()` and `markerPercent()` turn the counts into a double, using -1 when nothing was counted. The table's `percent(double)` prints "-" for negatives and otherwise calls `fixed(value, 2)`, which probably rounds to nearest the way printf does. Two problems follow. A share just under 100 is printed as "100.00". And by the time the value reaches the formatter, the question "did every one agree?" has turned into a floating-point comparison against 100.

I want the formatter to work from the counts themselves. A new `percent(part, whole)` can return "-" when `whole <= 0` and "100" only when `part == whole`. Every other case takes the floor of the share at three decimals, by flooring `100000.0 * part / whole` and dividing by 1000. Rounding down means anything short of perfect stays below 100, so it can never show as "100.000", and the three decimals make a small deficit visible. Two small wrappers, `pixelShare` and `markerShare`, keep the call sites readable in `printTable` and `summaryLine`. Once nothing calls the two percentage methods, I remove them from `Agreement`, both the declarations and their definitions. That also retires the negative sentinel.

Tests have to follow. The agreement test that checked `pixelPercent()` for 100 loses that assertion. The test for no sites should check that `markersInWindow` is 0 instead of expecting a negative percent. The bench-table expectations move to three decimals: "99.987" and "75.000". The summary-line test gets a name that says shares are rounded down. For the second drawing path, I make all counts agree so the test pins down that an exact match prints as "100" for both pixels and markers. Scenes with nothing counted should still show "-".